On Windows, the check of whether a name in a folder still refers to a file we hold open says yes as long as the file is open. Output files are now held in a way that lets them be moved while open, so another program may rename or remove them. The check must report whether the name really still leads to that file.

Today Folder::Names on Windows sits with the shared NewFile code and just returns file.IsOpen(). Its comment says Velmora holds what it opens without sharing removal, so nothing else can rename or remove it. That no longer holds: the output is held sharing its removal so that ReplaceFileW can move it while it is open. The name may now point at nothing, or at a different file. I am moving the Windows definitions of MakeFileNamed and Names into the Windows folder code. MakeFileNamed keeps its body; the old versions come out of the shared file.

For Names, I open the path through its own handle with FILE_READ_ATTRIBUTES and full sharing, so I do not block anyone. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. ERROR_FILE_NOT_FOUND and ERROR_DELETE_PENDING mean the name is gone, so I return false. Any other error throws. Otherwise I compare the FILE_ID_INFO of both handles with IdentityOf and SameFile. Where the file system reports no identity, as on some shares, I treat the name as still holding the file, as when it was found. Tests should cover these cases:
- an untouched file reports true;
- renaming or deleting it reports false;
- another file placed under its name reports false;
- a link at the name is judged by its own identity and is not followed.